When the upload service takes a request but its answer never arrives (the connection drops or the reply is lost), the uploader treats the step as failed, even when the service already did the work. Login, staging and commit should be sent again when no answer came back. A repeated commit that finds its update already closed should check the live book manifest to learn whether the first commit went through. A real answer, such as a refused login, must be taken as final and not sent again. Without this, an unreliable link makes publishing fail at random and leaves it unclear what is live.

I believe the HTTP steps of the uploader (login, `BeginUpdateHttp`, `CommitUpdateHttp`) send each message once and give up when no answer comes back. That is the right result when the service answers with a refusal. It is wrong when the answer is simply lost: the service may have done the work, and the client reports failure anyway. I want a step that gets no reply to send the same body again. The test checks that the resent request carries exactly the bytes of the one whose answer was lost.

Login and staging can be repeated without harm, but a commit cannot. If the first commit went through, the repeated one finds the update closed and gets "ERR:the update is no longer open". Reading that error as success whenever it follows a retry is the obvious shortcut, but it would hide a commit that never happened while someone else's book went live. So after that error on a repeat, the client fetches the live manifest (the "mani" request) and compares it with the manifest it tried to commit. A match means our commit was done, so it returns true. Any other manifest means it was not, so it returns false. The peer returns the manifest as a decimal length padded with NULs to 16 bytes, followed by the text. The test builds that form, and the client's parser probably needs a look to be sure it reads it the same way.

The test script drops the replies to requests 1, 5 and 9; the even-numbered requests are probes. With the matching manifest it expects 14 requests, with the last one being "mani". It also runs the case where a different manifest is live. Last, a login answered with "0" must come back as 0 after only two requests, so only a missing answer leads to a retry and a real answer never does.